Every receiver model currently carries its own hand-written code to build its input parameter tree, free it, bind parsed values and call arguments into the model inputs, collect the values it reports, and write the output parameter string. The models differ only in which parameters they take, their defaults, checks and what they report, yet each repeats the same code. It is easy for models to drift apart, and adding a model means copying a lot of code. Each model should instead only describe its parameters as data, and one shared path should handle the rest.

Today the exported entry file leans on a set of per-model hooks. Rx_buildInputTree and Rx_freeInputTree allocate and release a model-specific InputTree struct. Rx_bindInputs takes the whole AMI so it can append messages. Rx_reportedValues and Rx_writeOutputParameters both read straight from the model state. In DDR_rx, for example, the writer builds a DFECDR/Phase node by hand from state->AdaptedPhase, and the reporter reads the same field a second time. Every model repeats this scaffolding around a few numbers, and that duplication is what I want to remove.

My plan is for each model to export one constant table: an input spec tree, a list of bindings (parameter, fixed value, or call argument into a cell), and an output spec tree. This file then calls generic routines with that table. I prefer this over keeping the hooks and only sharing helpers, like the existing Rx_addDfecdrParameters. Helpers still leave each model writing its own build, bind and write order, and that is exactly where models drift. The input side becomes BuildParamTree over the table's inputs plus ReleaseParamTree. Binding becomes Rx_bindParameters with the table. It gets only &ami->message rather than the AMI, because a message sink is all it needs.

The output side changes more than in name. I make the writer take the reported values, not the model. In initWithTree I gather reportedCount and reportedValues first and then write the parameter text from those same values. In refreshOutputParameters I compare the freshly gathered values with the cached ones and, when they differ, write the text from the values already in hand. That way the cached values and the emitted string always come from one snapshot, and the model state is not read twice. If writing fails in init, reportedCount is already set, but the path still ends in refuseOutOfMemory, so nothing depends on it.

The debug setup in setUpDebugging also gets simpler. Rx_parameterText and Rx_parameterDouble take the tree and the branch/leaf names directly, instead of wrapping Rx_findParameter. The Start_Time default of 0.0 is passed through as before. DLL_ID still has a null leaf, and the copy into dllId keeps its explicit terminator. Reading enable[0] still relies on the text being present. AllTextsPresent already runs on the tree before anything else, and the null check on the built tree keeps handling allocation failure.

Other pieces have to move with this. The includes switch to model_parameters.h, param_table.h and model_table.h. Every model file must drop its hooks and define kModelTable, including models I have not touched yet, which still need a look. rx_hcm_ctle_high's bindings must write zero DFE/CDR offsets, mode 0, zero taps and Amplifier_Mode 1, as its hand code implied. The shared DFECDR header turns into the table piece for LP_rx and DDR_rx, where only the four taps differ. The check messages, such as "Invalid DFECDRParameter.Mode\n", must keep their exact text.

Tests should check, for each model, that the parameter string returned from AMI_Init is the same as before, for example DDR_rx reporting DFECDR Phase. They should check that out-of-range or disallowed inputs produce the same messages and fall back to the same defaults, and that omitted parameters take their spec defaults. Refresh should leave the string alone when the values are unchanged and rewrite it when they change. The out-of-memory paths for tree building and output writing should still refuse cleanly.